The engine caches the exchanged parameters and the revocation list as two small files in the key folder. It reads and writes them by plain path, following whatever is there and accepting any file, while the private key files in the same folder are held to stricter rules. These cache files should get the same treatment as the key files: found through the key folder as the user's own folder, not through a link, and read only if no one else may write them. A refused or missing file should be logged and should lead the engine to ask the server again.

Right now ForceExchangeParameters and ForceGetIRLList build paths with paramsFile and revocationFile, which simply append "/params" and "/irl" to config.keyFolder. readLines then calls readWholeFile on that path. On the write side, each function calls makeDirs and then writeFileAtomic. None of this looks at who owns the folder or the file, or whether either one is a link. The key-file code in the other source already opens the key folder without following links and checks ownership. So two files in one folder are handled by two different sets of rules.

The fix is to route both files through the key-file code. There I can define the two names, params and irl, as shared constants and add a read and a write that work relative to the opened key folder. In this file, readLines takes the key folder and a name instead of a full path. I am dropping the path helpers rather than hardening them here, because a second copy of the no-follow and ownership logic would drift away from the first one. Using one implementation also lets these writes share the process's single writers lock and its temporary-name scheme, so they cannot collide with key writes.

A few edge cases need care. An empty keyFolder now returns false inside readLines, so the callers can drop their own empty checks on the read path. The write path still needs its empty check, because there is nothing to write into. Since makeDirs goes away, I need to confirm that the new write creates the folder when it is missing, in the way the key folders are made. I should also check that a refused file is named in the log, as the comment on readLines promises. A file that is refused or unreadable reads as false, so with force == 0 the call goes to the server, just as it does for a missing file. The server's reply is then written through the same checked writer.

There is a knock-on effect. The setup step copies shared keys with FileUtil::copyFile, which keeps the source file's mode. A shared file that its group can write would then be refused by the engine. So that copy should write the file as 0600 and owned by the user, and it needs a test that checks the mode and the owner.

Tests should cover the following. A params or irl file that is a symbolic link, or that others may write, is ignored, and the server is asked again. A cache file written after an exchange has the user's own mode and owner. The folder is created when it is missing. A well-formed stored params file still skips the server when force is 0.